Error messages built from result codes only know a dozen generic system codes. When the media engine fails with one of its own codes, such as 0x80040218, the message reads "Unknown error." and tells the user nothing. The message should carry the engine's real description whenever one exists. The code should still appear as eight upper-case hex digits, and a sensible fallback should still be used for codes nobody knows.

ResultText formats the code as eight upper-case hex digits and appends text from SystemResultText. That is a local switch over a handful of generic codes, such as 0x80004005 and 0x80070057. Every other code gets "Unknown error." if the high bit is set, and "Unknown result." if it is not. Failures from the engine layer, like 0x80040218 "no combination of filters could be found to render the stream", therefore lose their meaning. Growing the switch would duplicate a table that the engine layer should own. Instead I'll ask engine::ErrorText from platform/engine/result.h for the text and delete the local table. I assume the engine helper returns an empty string when it has no text for a code, and I still need to confirm that. On an empty string I fall back to the same high-bit rule as before, so unknown codes keep reading "Unknown error." or "Unknown result.".

One edge is that 0x00000000 used to read "No error." from the local table. That text now depends on what the engine helper returns, so the test for it is dropped rather than left to pin down wording that I don't control here. The tests should check three things. A known engine code, 0x80040218, must carry its full sentence. An unmapped failure, 0x8004FFFF, must give "Unknown error.". Codes such as 0x8004025F and 0x1 must keep the "error XXXXXXXX: " prefix followed by some text.